The setup and the uninstaller must agree on the facts they share: the release time stamped on every installed file, the link and file names, the registry keys and how paths are split and compared. Today each source file keeps its own copy of these facts, so they can drift apart without anyone noticing. There should be one shared definition.

This file defines kReleaseDosDate as 0x2581 and kReleaseDosTime as 0x08C0, described as local time 1998-12-01 01:06:00, and every installed file receives that time. The uninstaller probably needs the same values to recognise what the setup wrote. The other modules have the same problem: the shortcut and help names, the product, App Paths and Uninstall keys, the key class, and IsPathSeparator, GetPathPart and GetNamePart each live in a single module. I am moving all of them into one contract header that both sides include, instead of copying the values into the uninstaller.

Here the local constants must go. If I kept them next to the include, they would be defined twice and the build would fail. The include sits after the seek status codes and before the table of operations, so the header must not depend on anything this file declares. kPublisher and the path-size constants stay where they are. A test should check that files are still stamped with exactly these two values. The new destination tests already cover the shared path rules: normalisation, refused roots and odd names, and case-insensitive comparison.